When the account book has to be read again after a file swap while another program holds the file, the window retries every so often. Each retry waits the connection's full lock timeout, so the window freezes repeatedly while the file stays held. A retry should fail at once while the file is held. The books should still come back as soon as the file is free.

RetryReopen runs from the reopen timer and calls m_accountBook.Init(). When another program holds the file, Init waits out the connection's busy timeout (kDefaultBusyTimeout from open(), 2000 ms) before it throws. The catch simply returns, so the next tick tries again. All that waiting happens on the GUI thread, and the window stops on every tick. The wait only makes sense for ordinary commands. A background retry already has its own schedule and gains nothing from it.

I'll drop the busy timeout to 0 just for the Init call. An RAII ado::ScopedBusyTimeout restores the previous value on every way out, including the exception path, and it only restores while the connection is still open. Setting the timeout by hand and resetting it in the catch would be easy to get wrong. The connection has to record its current timeout for that to work, so it gains busyTimeout(). Mdl_Main::Connection() may be null, so the guard is optional. The test holds an exclusive lock and shortens the timer interval. It should pin down three things: ticks while the file is held return quickly, the default timeout is back after each try, and the books show again once the lock is released, with only one message.